The weekly and season standings windows are each built from the same code, copied into both: the standings frame with its fixed-pitch list and tiebreaker labels, the pool totals box, the pool-count labels, the Print, OK and Help buttons, reading the OverUnder option, filling the week list, the text file and clipboard report setup, writing the web page, and showing help. Any fix or layout tweak has to be made twice and the two copies can drift apart. Both windows should draw on one shared base, keeping their current look and behaviour. Only what truly differs between them should stay in each window.

Today frmPWeekly derives straight from QDialog and builds its whole interface itself. It has a local `named` helper for labels with object names. It sets up frStandings and lstPlayer in a 10-point fixed font, with lblLeft and the two tiebreaker labels in the normal application font, then builds Picture1 with the won, lost and tied totals grid. It builds the pool-count grid from lblPool[0], lblPool[1], lblPoolNum and lblActiveNum, and the column of cmdPrint, cmdOK and cmdHelp. It reads OverUnder from the ini file and clamps CurrentWeek to the season range before filling cboWeek. frmPSeason does nearly all of this too, line for line. The only difference I can see in the frame setup is the list point size: 9 for the season window, 10 for the weekly one.

The fix is to move the shared pieces into a StandingsWindow base class next to AlignCaptionWithList, in the existing standings helpers, and have both windows inherit from it. The base constructor takes AppState and the parent and reads m_overUnder, so neither window repeats that read. createStandingsFrame takes the list point size as its one parameter, which covers the 9 and 10 split. createTotalsBox, createCounts, createButtons and fillWeekList cover the rest of the layout. The controls become public members of the base with their existing object names, so lookups by name and any tests that reach the controls keep working. `named` becomes a shared NamedLabel. options() and cmdHelp_Click move to the base, and the help context number moves with them. I could have used free functions that take the widgets as arguments, but the windows share so much state (m_s, m_overUnder, the controls, m_lines) that a base class is the cleaner fit.

The runtime routines move too. fillList currently sets the active count and the lblPool[1] caption depending on m_showAll, sets lblLeft to the week, and fills the list while saving each member index and m_lines. That becomes showList, which takes the lines, the count to show when not showing all, and that caption ("Weekly Players" here). poolTotals becomes showTotals. In cmdPrint_Click the ReportJob setup becomes standingsReport, and besides the rules, heading and lines only the Week<n>.txt file name is still passed in. OutputWeb becomes savePage, which takes the built page, the page name, the title, the created-page message and showMessage. It must still warn with "Cannot write" plus the native path and return false when saving fails.

There are a few edge cases to keep. When m_showAll is set, showList must use m_playedCount and the "All Players" caption, exactly as fillList does now. fillWeekList must clamp CurrentWeek before it selects the index. The OverUnder value has to be read before anything calls options() or IsPlaying(m_overUnder). That now happens in the base constructor, earlier than before, which is harmless. With createCounts(QString()) the weekly window keeps its "Pool Size" caption. The season window probably passes its own text, and I still need to check what it passes.

Both windows' headers must drop the members that move to the base, switch their parent class and include the helpers header. That header now needs to include AppState, ReportOutput, PoolScoring and StandingsText, and it carries Q_OBJECT, so moc has to process it. The connect calls to cmdHelp_Click through &frmPWeekly still resolve to the inherited slot. The season window also keeps its own includes such as PrivateProfile, since it still uses them for other things.

Tests should confirm that both windows still build their controls under the same object names. The weekly list font should still be 10 point and the season list font 9. Toggling show-all should still switch the active count and the caption. The Print path should still produce Week<n>.txt with the same title and clipboard prompt. A failed page save should still return false.